Each place that turns an option name into its four-character lower-case code currently does it its own way. The parameter module has a private helper with its own length constant, and the option table module has two more copies with a second constant. Duplicate checks, searches and stored codes all depend on producing the same key, so if any copy drifts (a different length, or no lower-casing), options stop matching or duplicates slip through. I want one shared definition of an option code that every lookup, definition and duplicate check uses, with unchanged behaviour.

Right now search_command_option and new_command_option call a local NameKey. It lower-cases the first kNameChars characters, and kNameChars is IO_CodeLen - 1. The other module has the same thing again under kCodeChars. SetCode lower-cases character by character, and CheckOptionDuplication builds the key with LowerText over a strlen-bounded substring. These are the same rule written three ways. The stored codes in the descriptor tables and the keys used to look them up only agree because the copies happen to match. That is the real weakness, not a bug that exists today.

The shared header already holds LowerText, CodeOf and LastSearchIndex, so it is the natural place to put the rule once. I'll add a small inline function there that takes a string_view, cuts it to at most IO_CodeLen - 1 characters, and lower-cases it. Every caller then uses that function, and both local constants and the NameKey helper go away. When copying the key into dsc.code, I'll bound it by dsc.code.size() - 1 instead of a separate constant. That keeps the terminating slot free and ties the copy to the real array size. I'm assuming code has IO_CodeLen elements, which I still need to confirm. The LowerText using-declaration is then unused in this file, so it goes too. The "Cmd" header entry in FillTable can become a single aggregate assignment, and the unused kHeaderCode can be removed.

Edge cases: names shorter than four characters must not be padded or read past their end, and names of exactly or more than four characters must be cut the same way everywhere. Tests should check that a mixed-case long name defined through new_command_option is found by search_command_option under a different case and suffix. CheckOptionDuplication should flag the same name. Short names such as "ab" should round-trip unchanged.